The table-driven test that runs the MIDI communication window through each scenario is harder to read and extend than it should be. Every row carries an expected result column, but that value is always 0 when the simulated musician does nothing and 1 otherwise, so it only repeats information and can drift from the row's meaning. The table also holds a case whose coverage probably overlaps with the others. I want a leaner table in which the expected outcome follows from how the musician acts, with no weaker checks on the window, the instrument or the lists.

Right now each row in `Case` holds `name`, `receive`, an optional request/fault pair, `ports`, `act`, `result`, `statusKey`, `code` and `snapshot`. Going through the rows, `result` is 0 in exactly the two rows where `act` is `nothing` ("receive" and "send"). It is 1 in every other row: silent, refused, family, cancel, ports, search and quit. The column therefore never says anything that `act` does not already say. Whoever adds a row has to keep the two in step by hand, and nothing catches it if they don't.

`c.result` is read in four places. It is compared with the return value of `runMidiCommunicationProcess(job)`. It feeds the expectation on `shown.ok`, which holds when the result is 1 and the act is not `fromOutside`. It guards the progress bar check, which requires exactly 100.0 only on success. It also guards the check that a finished job left the lists and instrument as expected: on receive, the first oscillator slot is empty, and on send, slot (2, 7) matches `delFXData[7]`. I'll compute one local, `failed = c.act != nothing`, and use it in all four places. The return value becomes `failed ? 1 : 0`. The meaning of each check stays the same and only its source changes. I'll drop the field and put a short comment beside `ports, act` saying the job fails (1) unless the musician does nothing, so the rule stays visible in the struct.

I considered keeping `result` and adding a consistency assertion against `act`. That would keep the redundancy and just guard it, while the table stays wider than it needs to be. I also considered turning the field into a bool. The row would still need a value that is fully determined by another value in the same row. Deriving it is simpler.

I'm also removing the "family" row, which answers the Identity request as another instrument family and expects `Result::targetDevice` with a detail text and no snapshot. The "silent" row already puts a fault on the Identity request and goes down the detail-text path with the taller window layout. My inference is that the family row adds little to what the window test is for. I still need to confirm that the target-device mismatch is exercised somewhere else before I drop it. With the row gone, the local `otherFamily` pair has no user, so it goes too, which avoids an unused-variable warning.

A few edge cases need care. For "quit", `act` is `fromOutside`: `failed` is true, `shown.ok` must be false, and the return value is 1, the same as before. For "cancel", `failed` is true, so neither the bar check nor the slot-state check applies, which is also unchanged. For "ports" and "search", `act` is `ok`, so `failed` is true and the OK button is expected. That matches the old rows, which had `result` set to 1. The received-count bound does not use `result` at all. It still depends on `c.ports` and on whether `c.code` is `Result::canceled`, so it is untouched. The detail expectation and the height/bar-position pair depend on `statusKey` and `code` and are unaffected.

After the change, the test should still pin down the following for every remaining row. The process returns 0 only when the musician lets the job finish. The OK button appears for every failure that the musician closes from inside the window. A finished job shows a full bar and leaves the instrument and the lists in their expected final state. No communication lock is left behind. The live lists must still come through unchanged in every case.